When an import adds lines to a contact whose lines are not at the end of the text, the whole text is rewritten, and its formatting, pictures and links are lost. The text should be rewritten only when --update replaces labelled lines. Otherwise new lines should just be appended.

Today `MergeIntoSection` hands the inserted lines back in `atEnd` only when nothing was replaced, the contact's lines end the text (`sectionIsLast`) and `endIsOpen`. In every other case with nothing replaced, it falls through to the general path. That path puts the new lines into the `QTextDocument` where the contact's lines end, and the document is then probably written back whole. So a plain import that only adds an e-mail to a contact in the middle of a note discards the note's own bytes. I will keep the `after == before` early return as it is.

In the nothing-replaced case I will not insert into the document. I keep `atEnd` when the section is last and the end is open. Otherwise I set `found` to false, so the caller appends the group whole after the text. That means a repeated heading, which is an acceptable cost for keeping the original bytes. I still need to check whether the caller filters `held` lines from that appended group. The header comment must say that the text is rewritten only for `replaceLabelled` replacements.

Tests should cover three cases:
- A middle section that gains a line leaves the document untouched and returns `found` false.
- A last section with `endIsOpen` fills `atEnd`.
- A labelled replacement under --update still rewrites the text.